The test helper that runs one effect over a whole frame always passes Step 10. So tests cannot check how an effect behaves at other Step values. One example is whether the triangular shred at HD and odd frame sizes still matches its intended geometry when Step is 1, 37 or 100. Tests need to pick the Step while existing callers keep working unchanged.

Today RunEffect copies the start bitmap and calls EffectTable[index].Proc over the whole rect at the given progress. It hard-codes 10 as the step argument. A test I want to write for effect 117 must vary the step. It compares the effect against a region built from the corner triangles at each grid node, computed with ComputeProgressExtents for that same step. Through the current helper that comparison can only happen at step 10.

The simplest fix is a trailing step parameter that defaults to 10. Every existing call keeps its meaning, and only the new test passes a step. Writing a second helper would duplicate the copy-and-draw logic. Calling Proc directly in each test would repeat it, so I'll avoid both. The comment above RunEffect should say that 10 applies unless another step is given. The new test should pin down that the effect at several steps and sizes equals the region-built expectation. It should skip cases where S2 is not positive.